Finding the picture's top and bottom edges across the strip is unreliable whenever the area beside the picture is not at the frame line's level. Clear base, a sound track or the perforation row can step up or down next to the picture, and the search either picks one of those steps or misses the real edge. The result also depends on knowing whether the lines are darker or clearer than the pictures. The edge search should find the picture's true extent on prints, reversal and negatives alike, whatever the border beside it looks like.

Today `acrossProfiles` builds two profiles across the strip, each row shifted by the tilt. One is the mean gray of the pictures' inner columns (kind 1). The other is the mean gray of the frame lines' columns (kind 2). `findPictureEdges` takes a level as the mean of the line profile between `topTo` and `bottomFrom`. It scores each candidate edge as `dark * (inside - outside)` on the picture profile. From that it subtracts how far the line profile, over a `reach` of 2 beyond the one-step offset, sits from that level. So the score depends on two assumptions: that the picture steps one fixed way relative to the border, and that the border is at the line's level.

Both assumptions fail in practice. A clear base beside the picture, or the perforation row, can be brighter or darker than the picture, and the signed difference then rewards the wrong step or punishes the real one. The penalty term only half-fixes this. It is a soft subtraction, and it competes with a signed step whose size has nothing to do with it. I would rather build one profile where the border cannot produce a step at all.

The idea is to measure distance from the frame line's gray level rather than gray itself. For every pixel I take |v − level| and average it separately over picture columns and line columns, then subtract the line mean from the picture mean. Inside a picture the line columns sit at the line's level, so their term is near zero, while the picture columns carry the content's distance from it. Outside the picture, both kinds of column see the same thing: border, base, sound track or holes. The difference falls to nothing regardless of how bright that thing is. The edge is then simply the rise `in - out` on this single profile, with no `dark` sign and no separate line penalty. The `meanOver` helper and the window-based level go away.

This needs the lines' own gray level as an input. `FrameLines` gains a `level` field, which `findFrameLines` fills as the mean over the middles of the lines it found. Since the pixels are 8-bit and indexed as `p[c]`, I precompute `away` as a 256-entry table so the accumulation pass only adds. A bin now becomes NaN unless both kinds of column reach 0.3 of their own maximum weight. Before, each profile had its own mask and only the line profile fed the level. I also drop the early return that fired when the old level came out NaN. The debug print switches to showing `lines.level` and the one `inside` profile.

There are edge cases to keep in mind. If the picture's content happens to sit close to the line level, the profile inside is small and the rise weak. Because pixels are averaged as absolute distances rather than as gray, though, mixed content still contributes. If `findFrameLines` counted no line middles, `level` is 0, which would make the profile meaningless. It is guarded only by `lines.found` here, so that probably deserves a look. The pairing of tops and bottoms within `sizeMin`/`sizeMax` and the `best > 0` rule for `found` are unchanged.

Tests should use synthetic strips where the border beside the picture is clear base, where a sound track runs alongside, and where perforations border the picture. They should cover both dark-line prints and clear-line negatives. The found top and bottom should land on the painted aperture within a fraction of a pixel in each case. It is worth checking that the painter's damage, now laid on the film before the holes, does not shift the edges.